Data boxes on text fields ignore the length limit set for them on the form: a box always takes as many letters as its field holds. On the basic-data form, the town box is meant to take 35 letters but accepts the field's full 60. A box should take the smaller of its own limit and the field's width. A text already stored that is longer than the box's limit must still be shown and saved whole, never cut. Separately, the About box's product name and version lines should show in full inside their panel.

Today TDBEdit::applyMaxLength sets an Alpha field's box to exactly field->Size() and ignores maxLength_ entirely. maxLength_ only counts for non-text fields, and falls back to 32767 when it is zero. That rule was meant to keep a narrow limit from cutting a stored value on screen, and then storing it cut when the row is saved. It does that by throwing away the form's own limit, which is why the town box (DBEdit3) takes 60 letters instead of 35.

I would rather not just switch to min(limit, field size). That brings back the cutting problem for rows saved before the limit was tightened. So applyMaxLength takes the length of the text being shown and uses the largest of that length and min(limit, field width). showField reads the text first, applies the limit, then sets the text, so setText never truncates. SetMaxLength passes the current text's length for the same reason. Non-text fields keep using the box's own limit or 32767. One edge case: a stored "ágazat 0" in a box limited to 5 should report 8, not 5.

The tests need updating. The DBEdit test should check that a limit of 12 gives 12 and a limit of 40 gives the field's 30. A limit of 5 over "ágazat 0" should keep the whole text with a limit of 8. The every-form check that a box matches its field exactly becomes "no more than". The save-and-show test types 70 x's into the town box and should now expect 35 stored. For the About box, I'll assert that each of ProductName and Version fits: x() plus its size hint's width stays within Panel1's width. The panel layout probably needs widening or rearranging to pass.